Saved preference domains, which include the enciphered password record, are written with the default file mode or whatever mode the old file had, so other accounts on the machine may be able to read them. These files and their folders should be readable by their owner only.

Today `PropertyList::writeToFile` writes to an `mkstemp` file beside the target. It then `fchmod`s that file to the mode of the file it replaces, or 0644 when there is none, syncs it and renames it over the target. A caller has no way to ask for a stricter mode. I could `chmod` the target after `writeToFile` returns, but the file would already sit in place with the looser mode for a moment. An old 0644 file would also pass its mode on to every rewrite.

So I'm adding an optional `wanted` mode parameter that defaults to `std::nullopt`. When it is set, it takes precedence over the `stat`-derived mode, masked to 07777, and it is applied to the temporary file before the rename. Existing callers keep today's behaviour. `UserDefaults::setPersistentDomain` will pass 0600 and also set its two parent folders to owner-only. Tests should check four cases: a new file written with 0600, an existing 0644 file tightened to 0600, a rewrite without a wanted mode keeping the old mode, and a new file without one getting 0644.